The sheet font dialog builds its own OK/キャンセル row with a QDialogButtonBox. The buttons then follow the platform's order and layout, so they can look and behave differently from the other dialogs, which use a shared OK/Cancel row. The dialog should present the same bottom row as its siblings: OK as the default button with id 1, キャンセル with id 2, aligned right, wired to accept and reject.

Right now SheetFontDlg's constructor creates a QDialogButtonBox. It adds the standard Ok and Cancel buttons, tags them with ids kOk and kCancel through WithId, and overrides their texts to "OK" and キャンセル. It makes OK the default and connects accepted/rejected to accept and reject. A button box lets the platform style decide button order and placement. It also duplicates wiring that IdDialog now provides as MakeOkCancelRow. That helper returns a QHBoxLayout with a stretch, then OK (id 1, default) and キャンセル (id 2, autoDefault off), connected to QDialog::accept and reject.

I'll drop the button box, the QDialogButtonBox include and the two local id constants. The layout then gets MakeOkCancelRow() via addLayout, with no left widget because this dialog has no "標準の設定" button. Cancel still lands in reject, so IdDialog's change-confirmation path (message 131) still applies. A test should check that OK carries id 1 and is the default, that キャンセル carries id 2, and that both sit at the right edge of the bottom row, after the group box.